The header declaring the complete-mode collection stages does not match the project's formatting style. The collect_complete_network_sources declaration runs past the line-length limit, and the access labels in CompleteStages sit flush left. Bring the header (and the matching definition) into line with the formatter, without changing behaviour.

This is purely a formatting pass. The declaration of collect_complete_network_sources, which takes the JobState and the vector of addresses, is written on one line that is too long. I plan to wrap the second parameter onto its own line, aligned under the first. The matching definition in the source file has the same overlong signature, so I wrap it the same way to keep the two consistent. In CompleteStages, the public and private labels start at column zero while the members are indented four spaces. The style the formatter expects is a two-space indent for access labels, probably from an access-modifier offset setting, so I indent them by two.

Nothing semantic changes. The signatures, the constructor that stores inner_, and the collect and finish overrides all stay as they are. The body that calls download_new is untouched. No behaviour test is needed. The real check is that the build still compiles and that a formatter run over these files leaves them unchanged, which probably means running it across the project to catch other stragglers.